At present, marking bills as transmitted at the sending branch uses the bill list itself, so every bill in it is marked whether or not the receiving branch actually saved it. If saving fails at the receiver, those bills are still marked and never resent. A corrected bill that is resent is also skipped as already received, so the receiver keeps stale quantities. Marking should follow what the receiver acknowledged, a list or receipt used at the wrong branch should be refused, and resent corrections should replace the held copy. Hosts without receipts still need a `--without-receipt` way to mark a whole list.

Right now the exchange test runs `mark --db a.db list.json` and expects output of the form "N of N bills of its own type marked transmitted". That is the flaw: the sender counts the list as delivered with no word from the receiver. The demo flow works the same way, so a save that fails at B still leaves A's bills marked, and nothing prompts a resend. The receiver side has a second gap: a bill that comes back after `UnSetOrdTranStatus` is reported as "already received, not saved again", so a corrected quantity never arrives.

My plan is to have unpackage write a receipt beside the list (`list.receipt.json`) giving an outcome for each bill, and to have mark read that receipt and mark only the bills it acknowledges. Receipt outcomes include saved, updated and already held, and also outcomes that do not acknowledge the bill. I could keep marking from the list and have mark query B's database for saved rows. The old demo code does roughly that with a read-only count over t_RcvBill. But in the real world the two branches only trade files, so the receipt is the right carrier. For a host that cannot produce receipts I keep an explicit `--without-receipt` path, and its output says so ("Without a receipt").

The edge cases to pin down start with a list or receipt used at the wrong branch. A list unpackaged at a third branch or at its sender must be refused, and so must a list passed to mark where a receipt is expected, a list marked at the receiver, and a list packaged for its own branch. A receipt marked by the branch that wrote it, or by a third branch, must also be refused. Each refusal exits with status 1, names the branch numbers involved (or, for a list passed to mark, says it is not a receipt), and leaves all three databases byte-identical by dump. A receipt whose bill number does not match that bill's internal number at A must leave the bill unmarked with an error. Type filtering matters as well: a request for only 502 must mark only the deliveries B saved, and the returns follow on the 503 round. A bill number that is not valid UTF-8 must stop packaging, name the table, column and FInterID, and leave no list file behind.

Most of the work lies in other files. On the receiving side, t_RcvBill needs a revision count so that a resend is held when identical and replaced when changed. That calls for the statement cache to handle compare and update as well as insert. The demo command must stop counting rows at B and check what A marked. Unpackage must keep writing the receipt even when the transmission log cannot be written, and it must print the log failure alongside the messages.

In this test file, the `Run` helper always launches the orbabt beside the test binary. The log-failure test needs a copied program whose TransmitLog path is taken by a file, so I'll let `Run` take an optional program path that defaults to the current one. I also want a small helper that reads a receipt into a map from bill number to outcome word, with an acknowledged outcome taking precedence, plus a helper that counts awaiting bills per table and transaction type. That needs `<map>` and the hostkit save-data header for the outcome words.

The tests should pin down the following. A trigger-forced save failure leaves A's dump unchanged and B empty. After the trigger is dropped, the next demo run sends everything, and a third run finds nothing new. A corrected order comes back "updated" at revision 2 with quantity 4321.5 and stays marked at A. The existing exchange test has to switch to the receipt and its new "acknowledged bills marked transmitted" wording.